The player reports its state in an enum of its own (psStopped, psPlaying, psStalled, psPaused). It mirrors the stream's TStreamState one to one, and TPlayer::State() has to translate between the two with a switch. This duplication means two vocabularies for the same four facts. The sequencer and the window reason in player values, while the backend reasons in stream values. Every new state would have to be added twice and mapped by hand. I want the player to report its state as the stream's own state, with identical behaviour: no stream still reads as stopped.

Right now TPlayer::State() polls the library and returns psStopped when there is no stream. Otherwise it switches on FStream->State() and maps each TStreamState value to its ps* twin. Stopped falls through to a trailing return of psStopped. The mapping is exactly one to one, so the player enum adds nothing but a translation step. Callers then compare against ps* constants: TSongSequencer::PollPlayer, WatchEnd and Play, the form's PlayerState(), and a good number of tests.

The cleanest fix is to have State() return TStreamState directly. Its body collapses to polling the library and then returning FStream->State() if a stream exists, or TStreamState::Stopped if not. The library poll must stay first, because the Player test expects a "Poll()" call even with no stream. The no-stream case must still read as stopped, since the refused-file test expects a player without a stream to report Stopped. I considered keeping TPlayerState and only tidying the mapping, but that leaves the two vocabularies in place, which is the actual complaint. Making TPlayerState an alias of TStreamState would hide the duplication without removing the ps* names from callers, so I prefer to switch callers to the stream enum outright. Whether the old enum can then be deleted entirely depends on whether anything else still names it, and that needs a grep.

The edge cases are few. Stalled must stay a distinct state and must not collapse into Playing or Stopped. The sequencer's switch in Play() now switches on TStreamState. With a scoped enum the compiler should warn if a case is missing, so I need to check that its remaining cases still cover Playing, Stalled and Stopped as before. PollPlayer and WatchEnd only test against Stopped, so they translate directly.

Several places must change together. The form's PlayerState() probably forwards the player's state, so its return type follows. The sequencer comparisons change, and so does the header declaring TPlayer::State(). The tests need updating too: the sequencing tests, which wait for Playing, check Paused after a tray click, and wait for Stopped after "no play". They also include the MPRIS test, the GStreamer backend test and the Player unit test. In the Player test, the activity-to-state table becomes a pairing of TStreamState with itself. That looks trivial, but it is worth keeping, because it pins that State() passes every stream state through unchanged.

In the sequencing tests the changes are purely mechanical. Each psPlaying, psPaused or psStopped becomes TStreamState::Playing, TStreamState::Paused or TStreamState::Stopped. The scenarios themselves stay as they are: the timer-off case stays stopped, tray pausing holds the list, the tray resumes the paused song whatever was clicked meanwhile, and the no-automatic-play case ends in Stopped with the tray icon off. Their timeouts and wait lengths stay as they are as well. Some lines in the backend test grow past the line limit and need rewrapping, which is formatting only.

The tests should pin down four things. A missing stream reads as Stopped. Each stream state comes back from the player as itself, including Stalled. Pause and resume through the tray or MPRIS show Paused and then Playing. A song that ends without automatic playing settles on Stopped. If all of these pass unchanged apart from the enum spelling, the behaviour is preserved and only the redundant vocabulary is gone.